The window class's header comment says each screen class holds no data and reaches every control by name. In practice screens can keep the typed control that building returns. The comments should describe this accurately so authors of new screens know they may hold control pointers.

Right now the class comment describes each screen as a class "with no data" that owns its controls and reaches each by name. BuildControl already returns a C*, so a screen can keep that typed pointer instead of looking the control up again, and the comment contradicts that. The comment on BuildControl walks through making, adding, looking up, preparing, applying settings and wiring, but it never says what comes back. I'm changing documentation only, not behaviour.

I'll reword the class comment to say controls are added under unique names and found by them, and that a screen may keep what BuildControl hands back. I'll also add a note that BuildControl returns the control. Whether names really are enforced unique still needs a look in the add path. Screens that cache pointers should probably be checked against the rule that a closed window is discarded with its controls. No test applies because behaviour is unchanged.